When the station settings file cannot be read fully, because it is corrupt or a stored value is broken, loading reports the problem. The next save then overwrites the file, and whatever could not be read is lost for good. Before anything is overwritten, a copy of the damaged file should be kept, and the load message should say where that copy is.

Today SettingsStore::load opens the store and calls read_station_settings with a problems string. It keeps the result as saved only when nothing went wrong. Otherwise it resets saved, so the next save rewrites everything. That is deliberate, but it means a file that could not be parsed, or one that holds a bad value, gets replaced by what could be salvaged. Problems text alone is not the right trigger, because a later format version also reports problems. I want read_station_settings to say explicitly, through a new optional damaged out-parameter, that something in the file could not be read.

When damaged is set, I copy file_name() to a sibling name: the original name, then ".damaged-", then a UTC timestamp. Using a timestamp means repeated damage does not collide with an earlier copy, since QFile::copy refuses to overwrite an existing file. If the copy fails I say nothing extra. If it succeeds I append the copy's path to the message. Tests should check that a corrupt file leaves the copy behind with the original bytes, and that clean or merely incomplete files produce no copy.